Page text expansion stops too early when a variable's value itself contains the name of another variable, so the output can still show raw variable names. Those nested references should expand fully, and a value that names itself must still not hang expansion.

ExpandPageText currently sets its pass budget from the input alone: the number of condition start markers in the text plus the number of times each variable name appears in it. Each pass probably handles one marker or one substitution, so the budget fits text whose variables expand to plain values. When a value introduces a new variable name, that name was never counted, the loop runs out, and the name stays in the output.

Looping until nothing changes, or recounting occurrences in the working string on every pass, looks tempting. But a value that contains its own name would never settle, so either approach could run forever. I'd rather keep the bounded loop and add a fixed headroom, kExtraPasses of 64, on top of the existing count. That covers realistic chains, while a self-naming value runs into the cap and ends. Tests should check that a value naming another variable expands completely, that a self-naming value still returns, and that text without variables or markers comes out the same as before.